The test tables have grown rows that mostly repeat what neighbouring rows already check. Examples are a separate pending-codes reply next to the stored-codes one, an O2 test 01 value row beside the richer test 09 row, and a second bad-trouble-code error row. The same has happened in the adapter-emulation tables. The tables are getting long and slow to scan, and every redundant row must be kept in step when behaviour changes. I want them trimmed to the rows that each pin down something distinct, with nothing in the program changing.

The reply table feeds requests to the emulated vehicle and checks the framed answers. Several rows there cover the same path twice. "pending codes" sends 070A0A and checks a 47 frame. "stored codes, no PID byte" already exercises the codes path with 030A0A, and "no code data" sends 070A0A as well. "O2 test 01: value" checks a single value byte. "O2 test 09: value, min, max" and the 050001/050501 rows go through the same O2 reply code with more to check. In the config-error table, "bad code" already rejects a malformed trouble code. I plan to drop the pending, O2 test 01 and P4000 rows.

The P4000 row is the one to be careful with. It tests a particular rule, a second digit above 3, on the "pending" key, while "bad code" tests a letter prefix on "stored". Before I drop it, I want to confirm that the rule still gets exercised somewhere, probably in the parser's own tests. If it doesn't, I lose that check and should think again. The same question applies to the "pending" key path for codes, which "no code data" may only partly reach.

The adapter test file gets the same treatment: the CAN refusal row, "echo after reset", "nobody at 7E5", the J1850 PWM row and "clone: ATE0 echoed". There the clone rows that remain still cover the first echo after ATE0. I also shorten the two-line comment above stoppedHungAndInPieces to one line with the same meaning. No production code changes. The test to rely on is simply that every remaining row still passes unchanged, and the suite should not lose any behaviour that only the dropped rows covered.